Loading a saved ray file currently writes the mean free path and the path count into reflection globals as a side effect. The aim is for loading to stop touching that shared state, so callers and tests get these values directly and no longer need to reset globals between runs.

At present, rayfile_commit moves the decoded path objects from the file contents onto the model's ray path list. While doing so it copies c.mean_free_path into g_refl_mean_free_path and counts the moved paths into g_refl_path_count. That makes the ray-file code depend on the reflection search header. It also forces the RayFile test fixture to zero g_refl_mean_free_path in SetUp. I want rayfile_commit to return the number of paths it moved and to write no globals. The mean free path already sits in RayFileContents, so callers can read it from there. The save side should take the mean free path as a parameter instead of reading the global.

The same move away from globals runs through the reflection code too. refl_assign_paths takes the mean free path as an argument, and refl_calculate_rays reports its paths and mean free path in a result. rayfile_load and its caller probably need a look so the loaded value reaches wherever it is used. In the test I drop the reset in SetUp. I then check that c.mean_free_path is 7.25, that commit returns 3, and that refl_count_paths(g_obj_head) agrees. The existing checks on list order, that paths go to the tail, and on re-encoding stay in place.